The fakecam tool's command line lags behind what the fake camera can now do. Users cannot turn on Basic credentials, picture stamping, or the new misbehave modes from the tool. The usage text does not explain what the fake camera checks or how it behaves. An unknown --family name is accepted without a word. A zero or garbage --fps passes unchecked. There is no --help that prints to standard output and exits cleanly. The tool should expose these settings, reject bad values with a clear message, and describe itself well enough that someone can test the gateway against it without reading its source.

Today main() parses --port, --family, --log, --misbehave, --fps, --jpeg and a few stream-shape switches into fakecam::Options. usage() prints a terse synopsis to stderr. The header comment repeats that synopsis. The shared fake-camera header now has more in Options: user and password for Basic credentials, a stamp flag, and the Reset and BadHeader misbehave modes. The tool cannot reach user, password or stamp at all. The new modes are probably already accepted through parseMisbehave, but the usage text never lists them. --family copies any string into opt.family without checking it. --fps goes through atof, so "abc" or "0" silently gives a zero or negative rate, and a stream paced by that would misbehave in ways nobody asked for.

I want the usage text to carry real information, so I'm replacing the printf-based usage() with a single kHelp string. It describes what the camera checks, matching the shared header's description:
- the exact paths and required parameters, and each family's error answer;
- the Host header (400 without it);
- Basic credentials when --user is given (401 otherwise);
- the family-specific header spellings.

It also lists every option, including reset and bad-header. usage() just writes kHelp to stderr, and --help or -h writes the same text to stdout and returns 0. That keeps "fakecam --help | less" working while error paths still go to stderr. Keeping one string avoids the synopsis drifting from the explanation. The file's opening comment then only needs to point at --help.

For --family I'll check the name with fakecam::findFamily right after reading it. An unknown name reports "unknown family '…'", prints usage, and returns 2, like the existing --misbehave rejection. findFamily presumably returns something falsy for names it doesn't know; I should confirm its signature in the header.

I'm adding --rate as the clearer name and keeping --fps as a synonym, because existing scripts and tests probably pass --fps. Both share one branch that passes a.c_str() to value() so the error names whichever spelling was used. The check is written !(opt.fps > 0) rather than opt.fps <= 0 so that a NaN from atof is rejected too. On failure the tool prints "needs a positive rate" and returns 2. atof returns 0 for non-numeric input, so garbage is caught by the same test.

--stamp sets opt.stamp. --user and --password set the matching strings. Credentials only apply when user is non-empty, per the Options comment, so --password alone does nothing. I'll leave that quiet rather than error on it.

The tests should pin down several things:
- --help exits 0 with the text on stdout;
- an unknown family and a non-positive or non-numeric rate each exit 2;
- --rate and --fps are equivalent;
- with --user/--password, a request without credentials gets 401 and one with them succeeds;
- with --stamp, streamed pictures carry the "fakecam frame=N capture_us=T" comment.